The MFC-style window layer carries a number of public members that nothing in the project calls. On CWnd these are GetWindowLong, ChildWindowFromPoint, GetUpdateRect, ReflectLastMsg, SendChildNotifyLastMsg and SetActiveWindow. Comparable unused entries exist on CMenu, CWinApp, CDialog, CToolTipCtrl and CDC. Each one still has to be kept correct, documented and reasoned about, and some behave only partly like their classic namesakes, which can mislead anyone who relies on them. The wanted outcome is a smaller interface that only declares what the code actually uses. Every existing caller and behaviour stays unchanged.

The CWnd header currently declares several members with thin or partial implementations. GetWindowLong answers only GWL_STYLE, GWL_EXSTYLE and GWL_ID and returns 0 for any other index. ChildWindowFromPoint skips children that are invisible or disabled and returns the first one whose m_rect contains the point, otherwise this window. Its comment also promises "non-transparent", which the body never checks. GetUpdateRect copies m_updateRect and may send WM_ERASEBKGND through a client DC. ReflectLastMsg and SendChildNotifyLastMsg replay WindowManager's current message into OnChildNotify. SetActiveWindow forwards the top-level parent to WindowManager::SetActive. As far as I can tell none of these has a caller, and the same is true of CMenu::CreateMenu, CWinApp::InitInstance and ExitInstance, CDialog::NextDlgCtrl and PrevDlgCtrl, CToolTipCtrl::DelTool and SetToolRect, and CDC::DeleteDC and SetPixelV.

I could fix the mismatched comment and fill in the missing GetWindowLong indices instead. That would mean maintaining semantics nobody depends on, so I would rather delete the declarations and their definitions together. The helpers they rely on stay: OnChildNotify, SetPixel, AttachClientDC, MarkPixelsChanged, GetTopLevelParent, GotoDlgCtrl and FindTool. InitInstance and ExitInstance are virtual, so I still need to check that no subclass declares them with override, or the build breaks. Any leftover use of the other removed members will also show up as a compile error, which makes a full rebuild of every target, samples and tests included, the real check.

No behaviour should change, so the existing tests should pass untouched. If any test exercised the removed members, I drop those cases rather than rewrite them. What the tests should keep pinning down is the paths that remain: hit testing through WindowFromPoint, reflected notifications through OnChildNotify, painting and erase through PaintTree, and tooltip add and update.